The clipboard-reading code is copied verbatim in CMainFrame::LookupClipboardText and in CDetailWordPane's clipboard timer. Both open the clipboard, read and trim CF_TEXT, and keep the previous text if the open fails. This duplication should become one shared routine, so the two places cannot drift apart.

Today CMainFrame::LookupClipboardText and CDetailWordPane::OnTimer each carry the same block. It calls OpenClipboard with the window's handle, then GetClipboardData(CF_TEXT) and GlobalLock. It sets m_strClipText to the locked text, or to an empty string when there is none, and trims it. It unlocks only when the handle is non-null and then closes the clipboard. When the open fails, m_strClipText keeps its last value. I'm moving this into one free function, AfxReadClipboardText, in the file with the other clipboard and global-memory calls and declared next to GlobalLock. I'm not adding a CWnd member, because the two callers derive from different classes and the read only needs an HWND. It returns BOOL so a caller can later tell when the open failed, though both callers ignore that for now.

The edge cases have to keep their current behaviour. When the open fails, the text must stay untouched. When there is no text data, the result must be empty with no unlock of a null handle. Padding must be trimmed at both ends. Tests should use the existing afxtest::FailClipboardOpen hook to pin the failed-open case, including the FALSE return, and also cover a missing CF_TEXT and a padded string. Each caller's next steps, the empty or duplicate check in LookupClipboardText and the ShowWord call in OnTimer, stay as they are.